The task editor's Description and Resolution boxes reduce stored rich text to plain text. Bold, italic, underline, colours and lists are lost, and an edit writes back plain text in place of RTF. The boxes should show and edit the formatting. They should save RTF that older readers can decode, so its characters must be written in the issue table's Windows code page, with a matching font character set.

The code-page module can only decode today. CodePageDecoder keeps a map of iconv converters and turns code-page bytes into UTF-8. CodePageOfCharset maps an RTF \fcharsetN to a code page. Writing RTF needs the opposite direction. For each character I need the table code page's bytes, or nothing when the code page cannot hold it, in which case the writer probably falls back to \uN. I also need the charset number to put on the font. So I am adding a small CodePageEncoder that owns one iconv converter from UTF-8 to the target page. It is non-copyable, so the handle is closed exactly once. Code page 65001 gets no converter, and Encode returns empty for it. I encode one character at a time. Each call resets the converter first, checks that all input was consumed, and flushes a stateful page's closing shift so every result stands alone. An iconv error or leftover input returns empty, which means "not representable".

For CharsetOfCodePage I reuse CodePageOfCharset rather than keep a second table. I walk the known charset numbers and return the first whose code page matches. Charset 0 is treated as 1252 explicitly. Anything else gets 1, the default charset. Tests should pin down that 1252 maps to 0 and that an unknown page maps to 1. They should also check that Encode is empty for an unmappable character and for 65001, and that a lone multibyte character round-trips through the decoder.